Numeric fields in the weapons definition file are read as written, with no checks. A magazine of 2147483647, a negative reload amount, zero pellets per shell, or a shoot delay of a full day all go straight into the weapon table. Then the game misbehaves in odd ways, and nothing tells a content author why. Each such number should be held to a sensible range for its kind: damage, pellets, carried ammo, cartridges, bullet speed, delays. Each value that gets held should leave a line on the loading log naming the file and the tag. Values inside their range should load unchanged and silently.

Right now `read_weapon_tag` walks `number_tags`, and when a tag matches it does `reader.scan(" %d ", ...)` directly into the `int32_t` member. Whatever the file says lands in the table: extreme integers, negatives, zero pellets. The enemy, player and trigger loaders read their numbers the same way, so this is a shared gap. I want one shared reader that clamps and logs, not a set of per-file checks. The ranges belong in a common header (`definition_ranges.h`) so that "damage" or "delay" means the same bounds in every definition file.

The table already pairs each tag with a member pointer. So the least disruptive fix is to add a `number_range` to each entry and hand it, with the tag text and the file path, to a `read_number` helper. Ammo per magazine and ammo per reload are both cartridge counts, so they share `cartridge_range`. All three reload delays and the shoot delay share `delay_range`. Bullets per shell gets `pellet_range`, whose lower bound must be at least 1. The log line needs the path, and "data/weapons" is currently spelled out in both `reader.open` and the "too many weapons" failure. I'll pull it into a `weapons_path` constant and use it in all three places. I'll leave the MessageBox text alone, since a test checks for "Nelze nacist: data/weapons".

Edge cases: `INT32_MIN` and `INT32_MAX` must clamp cleanly, without overflow. A negative reload goes to 0. A value exactly inside its range must neither change nor log. Probably `read_number` should return whether it read anything, because the trigger loader only assigns on success. Logging carries the tag, so one message format serves every caller. I still need to confirm how `read_number` handles a scan failure: it should leave the field untouched, as today.

The test should write one-entry weapon files, one per tag and value, clear the loading log and `weapon[0]`, load, and check two things. First, the stored value: magazine 999, max_ammo 9999, ammo/reload 0, damage 0, pellets 1 and 64 at the two ends, shoot delay 60000. Second, that the first log line contains both "data/weapons: " and the tag exactly when the value was held. A bullet speed of 40 sits inside its range and should pass through with no line. The enemy and player loaders move to the same helper with their own path constants, and the trigger loader passes its `path` parameter down to it.